When exporting the code of forms, reports and dataports, or splitting objects into one file each, a write failure is reported only as a bare failure. The user is not told which file could not be written or why, for example because the disk is full or permission is denied. The failure should name the file and give the system's reason, so the user can fix the cause.

Today exportCode and split on CObjektManager return bool. exportCode returns false when the CReplacingFile is not ok, when a write fails, or when commit fails. split keeps an ok flag from replaceFile and stops once it turns false. The path and the reason are lost at that point. The job layer probably has to report CannotWrite with a path, and the test expects status.path to equal the target. So I am switching both functions to return an Outcome built by Outcome::cannotWrite(path, reason). The reason comes from out.failure(), or from the new reason out-parameter of replaceFile. I am not adding a separate out-parameter to each function, because the OperationRunner signature and the plain analysis runners move to Outcome too, and everything should report failures the same way.

For exportCode, the failure names fileName. A cancel still returns success, because the user asked for it and there is nothing to report. For split, the failure names the exact per-object path, including any " (n)" suffix. It breaks out of the loop, and files already written stay, as the header comment says. Callers that tested the bool must now call .ok(). writeIntersectionFile gains an optional failure string as well. Tests should check that the old file survives, that the reported kind is CannotWrite, and that the reported path is the target.